The game, the replay tool, the GL test harness and the model picture renderer each create their GL window and set up the starting GL state separately, with copies that already drift apart. Window and state setup should live in one place, so every entry point renders from the same state.

In this file SetGameState repeats the start-of-frame GL setup by hand: viewport, clear depth, depth test, 2D texturing, smooth shading and a modulate texture environment. The game's main, the replay tool's SetWindowState and the test context's ResetGameState each have their own version. They already disagree: the modulate texture environment is set here and in the test context but not in main or the replay tool. I am moving window creation into a shared GlWindow class with a static SetStartingState, plus Reshape for the projection, so the GL state lives in one place.

The picture needs a different state in two ways. It wants an opaque white clear colour so no pixel is transparent, while the game clears with alpha 0. It also uses its own width and height. So I call SetStartingState first, then set glClearColor(1, 1, 1, 1) and the viewport afterwards, so the shared defaults cannot overwrite them. Colour, texture binding and the clear stay the same. A test should check that a rendered picture has no transparent pixels and matches the intended size.